When the control panel gets SIGINT or SIGTERM, from Ctrl+C, a session ending or a test harness stopping it, it does not shut down the way it does from File > Exit. Whatever cleanup the Exit command does is skipped or left to default signal handling. A termination request should end the program by the same path as the menu's Exit. If it comes before the main window exists, the program should still end cleanly rather than hang or die abruptly.

Today `main` only calls `module.run(GetModuleHandleW(nullptr))` on the process's module, and nothing in this entry point deals with signals. A SIGINT or SIGTERM therefore gets whatever the default disposition is, which probably ends the process without going through the Exit command's shutdown. I want both signals turned into the Exit command, posted as WM_COMMAND with `QV::UIA::eCommand::Exit` to the main window, so there is only one shutdown path.

A plain signal handler is the obvious choice, but it can do almost nothing async-signal-safe, and calling window functions from one is risky. Instead I block SIGINT and SIGTERM with pthread_sigmask at the very start of `main`, before any other thread exists, so every thread made afterwards inherits the mask. Then a detached watcher thread loops on sigwait, and it is the only thread that takes those signals. For each one it finds the main window with EnumThreadWindows on the UI thread, matching the title against `QV::ControlPanelApp::kTitle`, and posts the command. If no such window exists yet, it posts WM_QUIT to the UI thread so the message loop still ends.

The title match reads into a 64-character buffer, so it relies on kTitle fitting within that. This file now needs ControlPanelApp.h and UIA/Application.h, and I should check where eCommand lives. A test should send SIGTERM and SIGINT to a running panel and expect a normal exit. It should also send one early in startup, before the window is up, and expect the process to end.